When the listing is recorded with source files embedded in the PDF, a file whose name has non-ASCII characters, such as "dé.vhd", only gets its raw UTF-8 bytes written as the file specification name. PDF readers and tools like pdfdetach read those bytes in the PDF's own text encoding, so the name comes back garbled when the file is extracted. The embedded file should come back under its real name, and ASCII names should be written as they are today.

Today writeNameTree writes each Filespec with only /F, built from the path's bytes by appendString, and Store::File keeps just that path. A PDF text string is either PDFDocEncoding or UTF-16BE with a byte order mark, so a UTF-8 path in /F is taken as PDFDocEncoding. The fix is to also write /UF, the Unicode name that readers prefer, holding the name as UTF-16BE with its mark, and to keep /F as it is for older readers. I write /UF as a hex string so the mark and any zero, parenthesis or backslash bytes need no escaping, which a literal string would require. Attachments::add gains a unicodeName argument, stored next to the path, and /UF is left out when it is empty.

The conversion belongs with the caller, ListingWriter::attach, since analysis/text_encoding already provides isUtf8Text and decodeUtf8. It returns empty for a path that is not valid UTF-8, so those bytes stay as they are, and code points above 0xFFFF become surrogate pairs. Because the conversion builds a string, it can throw bad_alloc, so attach needs to catch that and set the attach failure, the same way a false return from add does. The header comment for add needs to describe the new parameter. The record test should embed a file named with "é" and check that pdfdetach extracts it under that exact name.